The platform headers all sit flat in one directory: audio, clipboard, clock, dialogs, file system, fonts, overlay text, presenter, window, events and text codec. That makes the layer hard to navigate. Group them by concern into subdirectories so related pieces sit together, and keep every include across the engine, tools, tests and benchmarks building.

This header gathers everything the engine takes from the operating system. It pulls in each platform piece from a single flat "platform/" directory. The includes elsewhere in the code do the same, for Events.h and TextCodec.h as well. The grouping I want is audio, dialogs (Dialogs and ModalDialog), display (Presenter), files (FileSystem), fonts (Fonts and OverlayText), process (Clock), system (TextCodec) and window (Window, Clipboard, Events). I am choosing real subdirectories over name prefixes or a forwarding umbrella header. That way the include path itself states the concern, and no stale flat paths stay around to drift.

Moving the files breaks every include, so I update them all in one pass: shell, graphics, sound, script, data, the font tool, the tests and the benchmarks. While doing that I keep each include block sorted, and in some files I move the file's own header to the top. The build and the existing test suites are the check here. The real test is that nothing still names a flat "platform/X.h" path. Build files and source lists probably need a look too, in case they list these headers by path.